The pages' handle on the video server has its own network manager. It reads the server address and credentials straight from the global app state, and it writes the time zone and clock offset back there. It cannot be pointed at a different server, and tests cannot give it a fake one. I want it to talk through the shared video-server client by default, with a way to replace that client. Login-required notices should still fire, but only for its own requests.

Today ApiCall owns a QNetworkAccessManager and hooks its authenticationRequired signal. It answers the challenge with Request::answerChallenge, which takes the user and password from AppState, and emits authRequired. testLogin clears that manager's access cache and builds "/api/statistics" from AppState's base. fetchTimezone builds "/api/getTime" the same way. parseTimeData writes the offset and the clock skew into AppState. That ties the class to one global server. The free Request helpers that took a manager are also going away in favour of a client that sends. So ApiCall has to hold a VmsClient instead: the shared one set in the constructor and swappable through a setter. It should keep a QPointer so a client deleted elsewhere doesn't leave it dangling.

Once the client is shared, its challengeAnswered signal fires for every page's requests, not just this object's. If I re-emitted it blindly, one page's login prompt would show up on another. So I remember the replies this object sends, as QPointers, and prune the null ones. I also count the download's reply as ours. authRequired is emitted only for a reply that matches. With no client set, send reports an error instead of crashing, and testLogin and parseTimeData skip the client calls. Tests should pin down three things: a challenge on a foreign reply stays silent, a challenge on our own reply or on the download emits authRequired, and a null client yields an error rather than a request.